Choosing "from now on every declaration is handed over on closing" (option 65) in the main menu has no effect until the program is restarted. The declaration session keeps the settings from when the station started. Each declaration should use the menu's settings in force at that moment, including the hand-over folder at final save.

Today the shell's ComputationHooks overrides HandOver and keeps its own handover::WriteOptions. It calls the shell's HandOverOnSave, which runs the dispatcher's Avisosrf guard and then declaration::HandOverOnSave with HandOverMenuSettingsOf(st.menu). The session itself is wired through UseDeclarationSession(selection, session) with no way to refresh its settings. So the session probably keeps whatever SessionSettingsOf gave when the services were made, and a later opttran change is never seen. I will give UseDeclarationSession a source that calls SessionSettingsOf(st) on each load.

I also want the final save's hand-over owned by the library ComputationHooks, not a shell override. It gets a handover_menu source in ComputationOptions, and the automatic-debit state moves with it. Without a source, as in batch, HandOver returns OK and hands nothing over. The shell class then only passes a lambda reading st.menu at call time. It drops its HandOver override, its handover_state_ and the handover include, and the shell HandOverOnSave and its declaration go. Whether the library path still shows the AVISOSRF guard's boxes needs a look. Tests should pin two cases: opttran set after wiring leads to exactly one hand-over on closing, and a folder changed after the hooks are built is the one used.